Menus, windows, help pages and click regions are referred to by bare numbers, such as 15, 0 and 21, or by file-local constants that repeat those numbers. Each menu's contents are also defined away from the code that runs it. The pictures menu should follow the same pattern as the other modules: the code that drives it should own its definition and refer to it by a shared name, so renumbering cannot silently break it.

Today `picture_menu` passes `picture_menu_number` to `KeepScreenUnder` and `run_menu`. That is a loose integer whose value I have to trust matches whatever slot the menu table holds for the pictures menu. The other modules are moving to shared names: MENU_MAIN, MENU_TWO, MENU_MAIL_LIST, MENU_ALIGNMENT, REGION_SETTINGS_PANEL and WINDOW_NUMBER_ENTRY. Each also gets a `define_*_menu` function next to the code that runs the menu. I'll do the same here. I'll use MENU_PICTURES in both calls, and add `define_picture_menu`, which calls `define_menu` with its position, the help page HELP_PICTURES, the title, the hot-key string "12345678" and the eight select/remove lines. That needs "ui/help.h" for the help constant.

The item order matters. `picture_menu` treats choices 1..picture_count as select and anything past that as remove at `choice - 1 - picture_count`. So the four SELECT lines must come before the four REMOVE lines, and the hot keys must map to them in order, assuming picture_count is four. I should still check that. Wherever `picture_menu_number` was declared, it has to go. Whatever code built the menu table before needs to call `define_picture_menu` instead, and I need to look at that too. A test should open the pictures menu and check its title, item count and hot keys. It should also check that choice 5 removes the first picture.